Closing and reopening a table object always reads every row again from the encrypted file, even when nothing has changed since the last read. Screens that close and reopen the same tables pay for the full decrypt-and-read each time. A reopen after no change should come back fast. Any change to the file must still show up after Close+Open: a write through this connection, a commit by another connection, a rollback or a schema change.

Today Open calls loadRows unconditionally. Close throws away the rows. Every page is decrypted on its way into SQLite's cache, and the connection runs with the default cache size, so a reread decrypts again. I see two fixes. I set a larger page cache on open, capped at 32 MiB with a negative cache_size. Then I let Open take back the rows the object closed on, but only when provably nothing could have changed them. The proof is a stamp taken from the Connection. It covers the opens counter, a new rollbacks counter bumped in rollbackLevel, sqlite3_total_changes for writes through the handle, PRAGMA data_version for commits from other connections, and PRAGMA schema_version for ALTERs. Two stamps compare equal only if every part matches. I don't compare a per-table timestamp, because SQLite doesn't keep one.

Edge cases need care. Close may keep rows only in Browse, because a pending Edit or Insert has to be dropped, not kept. Changing the connection, table name or field defs must forget the kept rows. The storage columns must match, and calculated fields must compute again, which the code handles by bumping calcGeneration. The link index must be rebuilt. The test should cover all of this: a plain reopen, calc values recomputing, an UPDATE through the connection, an UPDATE from another connection, a pending edit and a pending append being dropped, a rollback inside a Transaction, and an added column.